When the system time is applied from the Internet time, the clock is set exactly to the Date header's second with zero milliseconds. The result is systematically behind. The header truncates the server's moment to the second. A cache may have held the response for some Age seconds. Time also passes between the server stamping the answer and the user pressing apply. The clock should be set to the best estimate of the present moment, down to milliseconds. Fields that are not a real calendar time must still be refused rather than silently normalized.

Today ApplySystemTime passes the stored m_utc fields straight to SetSystemClock, which builds a SYSTEMTIME with wMilliseconds fixed at 0. Every write therefore lands some unknown amount behind true UTC. There are three sources of lag. The Date header is cut to its second, so on average the real moment was half a second later. A cache's Age header adds whole seconds. Then the round trip and the wait until the user applies add more. None of this is recorded now, so the apply step has nothing to correct with.

I will capture the timing at fetch time. I take GetTickCount64 before Send, and again in ReceiveResponse when the first receive brings data. The midpoint is my best guess of when the server stamped the Date, and I store it as m_dateTick. I parse the Age field into m_ageSeconds and treat a malformed one as 0. At apply time I advance the UTC fields by 500 ms, plus Age×1000, plus the ticks elapsed since m_dateTick. I do this through a UtcTime helper, AdvanceUtcTime, that handles carries across minutes, days, months and leap years. I then pass the millisecond through a new SetSystemClock parameter. That parameter defaults to 0, so other callers are unchanged, and it also goes through FitsInWord. I rename CalendarTime to UtcTime wherever it is used, including kEarliestCredibleTime. I clamp the elapsed time to 0 if the tick somehow precedes m_dateTick.

The important edge case is an invalid record. It must stay as read so that SetSystemTime rejects it. If the advance normalized it, garbage such as day 32 would become a plausible date. Year overflow must likewise never be cut to 16 bits.

The fuzz harness needs an independent expectation. It should use timegm/gmtime_r to compute the header time plus 500 ms plus Age. The fake tick does not move, so that is exact. It should also check that out-of-range or nonexistent-day records pass through unchanged with milliseconds 0.